The report engine splits a selection formula into its top-level AND terms with its own character scanner and regex, so it can read a formula differently from the formula parser. For example, braces inside a quoted string count as fields. The split should follow the parser's own reading, and give nothing when the formula does not lex.

Today LookupTerms uses TopLevelTerms, a hand scan. It tracks quotes and counts both parentheses and braces as depth. It splits on "AND" only when the word has whitespace before it and whitespace, "(" or "{" after it. Fields are then pulled from each term text with a `{...}` regex, which also matches braces inside string literals. An unterminated quote still yields terms. So I want the selection formula class to offer this split itself, built on its own Lexer. It walks the tokens, counting LParen/RParen depth. It cuts at a depth-zero Word "AND" and collects Field tokens per term. It returns nothing if the lexer fails.

Each term's text is trimmed, so LookupTerms wraps it without trimming again. LookupTerms then checks the fields with std::all_of and drops its QRegularExpression include. A test should pin three things. A lowercase "and" splits, probably because the lexer normalises words. ANDs inside parentheses or quotes stay inside their term, and each term lists its fields. An unterminated quote gives an empty result.